The embedded download engine is more open than the installer needs. Its JSON-RPC answers pages from any origin, may also be served on the IPv6 loopback, and keeps running there when another program already holds 127.0.0.1 on its port. A package URL that returns a torrent or metalink can also make it fetch further content and listen for peers. Only the installer should talk to the engine, and each package should be fetched as exactly one file.

Right now engineArguments starts the engine with RPC enabled and `--rpc-allow-origin-all`, so every answer carries CORS headers that let any web page in the user's browser read it. Nothing restricts the RPC listener to 127.0.0.1 or turns IPv6 off. The client sends its secret to 127.0.0.1, but the engine can also bind [::1]. If some other program already owns 127.0.0.1 on that port, the engine can keep serving on IPv6 while our requests, secret included, go to the other program. The engine's defaults also let a response that is a torrent or metalink be followed, with DHT, local peer discovery and peer exchange opening sockets. I will drop the allow-origin option and pin `--rpc-listen-all=false` and `--disable-ipv6=true`. I will also turn off following torrents and metalinks, plus DHT, DHT6, LPD and peer exchange, instead of trying to inspect what the URL returns.

With IPv6 off, a held 127.0.0.1 port means the engine cannot start. The existing fallback in start_aria2 already disables the engine for the run, so downloads take the plain path. Its comment needs to name this case and say why the secret must not go to whoever answers. The tests should pin down two things. A browser-style OPTIONS preflight from another origin must get an HTTP answer with no access-control-allow-origin header. Serving a torrent or metalink as the package must produce exactly that one file and open no new listening TCP or bound UDP sockets.